The `Result` type that carries either a service reply or an `APIError` reads differently from the project's other outcome types. Callers must ask `isSuccess()` and `error()`. It should instead be testable directly as a condition, with the failure read through `reason()`, so checks on success and failure look the same everywhere.

Today `Result<T>` answers success through `isSuccess()` and hands back the failure through `error()`. The other outcome types in the project are already checked as plain conditions. In the durable-file test, an `Outcome` goes straight into `ASSERT_FALSE` and carries its `problem()`. Because of this mismatch, call sites that handle a backend reply spell success and failure differently from those that handle an `Outcome`. The test in this file, `HoldsEitherTheReplyOrTheError`, pins the old spelling down.

My plan is to give `Result` an explicit boolean conversion that is true exactly when it holds a value, and to rename the accessor to `reason()`. I'm not just adding an alias, because keeping two names would preserve the inconsistency. The test still has to show that a success holds the translated prompt. It also has to show that a failure compares equal to the same `customError`, and that a success never equals a failure.

Other code needs changes too. The backend service tests, such as `JudgesTheReplyByItsBodyAlone` and the transport-failure cases, should switch to `bool(result)` and `reason()`, and can now assert `generate(...)` directly. Any production callers of `isSuccess()` or `error()` still need a look.